A writing statement can currently have only one thing read right after it, in the same block and round trip: a single timestamp, given as a one-row query. It is requested through a separate call before the statement runs and fetched through another call afterwards. The contingency operation now needs to read several values after its update, such as terminal counts, which are integers. It also needs to see them before the commit so it can refuse to commit. I want one statement call that takes whatever read goes with it and returns the changed-row count together with every value read.

Today `ConexaoFirebird::Executar` returns an int and handles the read-after through member state. `LerDepoisDoComando` stores a query string in `m_leituraDepois`. `Executar` takes it with `std::exchange` and wraps it in the EXECUTE BLOCK as `<query> INTO :LIDO_DEPOIS`, declaring a second output column `LIDO_DEPOIS TIMESTAMP`. The value lands in `m_lidoDepois` for `LidoDepoisDoComando` to hand back. `Fechar` clears `m_leituraDepois` so a read asked for a statement that never ran does not leak into the next connection. The design supports exactly one column of one type, and the value lives on the connection between calls.

The contingency work needs more than that. It wants counts of terminals, which are integers, and possibly more than one value. It also wants those values inside the confirm callback of `ExecutarNumaTransacao`, so it can check them and throw before the commit goes out. A one-query, one-timestamp side channel cannot express either need. Adding a second setter or a list of queries would only stretch the stateful pattern further. So I am making the read an argument. A `LeituraNoComando` carries optional DECLARE lines, PSQL that assigns every output column, and the named columns with their `TipoDaColuna`. `Executar` returns a `ResultadoDoComando` holding `linhas` and `lidos`. With no state left on the connection, `m_leituraDepois` and `m_lidoDepois` go away, and so does the clearing line in `Fechar`.

Inside `NoBloco`, the RETURNS list always starts with `LINHAS_DO_COMANDO INTEGER`. Each read column is then appended with its SQL type. The declarations go between AS and BEGIN, and the PSQL goes after `LINHAS_DO_COMANDO = ROW_COUNT;`, followed by SUSPEND. Integer columns are declared INTEGER even though the client reads them as 64-bit. A dialect 1 database has no BIGINT, and the existing comment about the count already explains why a 32-bit read went wrong on the 3.0 client. I keep that reasoning in a small `TipoNoBloco` helper. `Saida::Declarar` receives `Inteiro` followed by each column's type, so the output layout matches the block's RETURNS order. The result is the count plus `linha.mid(1)`: the read columns in the read's order, with NULL as an invalid QVariant, which is what the declared column types already produce.

On edge cases: an empty `LeituraNoComando` must give the same block as before, apart from whitespace, with just the count column. Empty declarations collapse to `AS BEGIN` and empty PSQL leaves only SUSPEND, so `lidos` comes back empty. The PSQL has to end each statement with `;` itself, because nothing is inserted before SUSPEND; the header comment should say so. A column the PSQL never assigns comes back NULL rather than failing. The check that the count is valid stays, and a missing count still throws.

Other code has to follow. `ExecutarNumaTransacao` takes the read, passes the result to `aoConfirmar`, and returns it, and its callers that only want the count take `.linhas`. `OperacaoDeContingencia::Gravar` threads the read and the result-aware callback through. Any remaining users of `LerDepoisDoComando`/`LidoDepoisDoComando` need a look and must switch to the new argument, since those members disappear.

Tests should pin down several things. A plain statement returns its row count and an empty `lidos`. A read with an integer column and a timestamp column returns both, in order and with the right types. An integer column returns its real value and not 0 on the 3.0 client, even after the same block has already run in the process. A NULL yields an invalid QVariant. A failure in the statement still surfaces as the statement's own error. The confirm callback receives the values before the commit and can abort it.